When the ship's position is south of the equator or east of Greenwich, the Line.Sta step reports that the current-position file cannot be found and keeps retrying, even though a good position was read. Only a genuinely missing position should produce that message.

ShowLineStation returns early whenever UsablePosition fails. UsablePosition demands lat > 0, lon < 0 and neither value equal to kMissing. The "Unable to find … file...retrying" status is set on that same path whenever mnuSelectLine isn't checked. Now that ToDecimal honours the S and E hemisphere letters and accepts 0 degrees, a real fix can come out negative in latitude, positive in longitude, or zero. Such a fix is not usable for the north-and-west survey grid, but it is also not a missing file, and reporting it as one is misleading.

I'll keep UsablePosition as the gate for CalcLineSta, so the line and station boxes are left as they are outside the grid. I'll add a separate HasPosition predicate that decides whether to show the message. A position counts as present when neither coordinate is kMissing and the two are not both 0. Lat 0 or lon 0 alone is the equator or the prime meridian, while 0,0 probably means nothing was read. Tests should cover southern and eastern fixes, single zeros, 0,0, and any -99.